When an exchange with the camera is left unfinished, for example a picture upload abandoned part-way, the bytes still arriving can be taken as the reply to the next command. The retry in the sync calls does not reliably get past this. Reopening the port can also carry over bookkeeping from the previous session. The library should never mix an earlier exchange's bytes into a later reply. Both sync calls should recover the line before retrying, and opening or closing the camera should start from a clean state.

Today SciSyncCamera and SciSyncCamera2 make one query and, if it is not answered, call CommDrain and query again. CommDrain reads up to 128 blocks of 256 scratch bytes and stops at the first short read. On termios each of those reads waits 1000 + n ms, and on Windows it waits as long as the driver time-outs allow. It only runs on the retry path. It does not know whether anything is actually outstanding. It also cannot tell a quiet line from one still carrying a long stream. I am removing CommDrain from both serial backends in favour of reads that take an explicit wait, so the sync calls need the protocol layer's recovery instead. That is Resynchronise, brought in through link/protocol.h. It probably waits for the line to fall quiet rather than reading fixed blocks.

The library now tracks two things in g_lib. lineOutOfStep says bytes from an earlier exchange may still arrive. SciBeginUploadImage sets it, except on a busy reply, which is read whole. streamBytesLeft counts what the open picture stream can still deliver, and SciUploadImageLine refuses any length beyond it. Both describe the line, not the camera, so they must not outlive the port. A port just opened has nothing pending. A leftover lineOutOfStep would make the first command wait for nothing. A leftover streamBytesLeft would let SciUploadImageLine start a read with no stream behind it. So I clear both right after CommOpen succeeds and again after CommClose, through one small helper next to ReleaseBuffers.

Tests should check several things. After open, and after close and reopen, SciUploadImageLine with any positive length returns SCI_BAD_PARAMETER. A sync following an abandoned upload gets a clean answer on its retry. A sync on a healthy line still answers on the first query without extra waiting.